When the Help button is pressed and the computer has no program that opens the help document, nothing visible happens. The user gets no help and no hint of where the document is. Instead, the user should be told where the help file lives, so they can open it themselves. Separately, the window and wizard tests tick check boxes with a plain mouse click. A click that lands beyond a check box's text may not toggle it, so those tests are unreliable and should click where a click actually counts.

Today the prompts interface's `openUrl` returns nothing. The window therefore cannot tell whether the desktop really opened the help document, and when it fails the user is left with nothing. Making `openUrl` report success lets the help handler fall back to an information message that names the file's location. I expect the real prompts implementation to return whatever the desktop-services call reports, and the help handler in the window to show an information containing the path when that is false. Both still need a look. The test fake needs a switch for this, `desktopOpens`, which defaults to true so existing tests keep their behaviour.

In the close-box test, after the mailto check, I turn `desktopOpens` off and click Help again. I then pin down two things. There must be exactly two informations at that point, so only one new message was added. The last information must contain the path of help_kelvora.html in the program folder. That proves the fallback fires and mentions the right file.

The check-box clicks are a separate problem. `QTest::mouseClick` with no position clicks the widget's centre. For a check box whose geometry extends past its label, the centre can fall outside the area that counts as a hit, so the toggle silently doesn't happen. I don't want to switch to `setChecked` or `click()`, because those bypass the mouse path the tests mean to exercise. Instead I add a shared `tick` helper in the test utilities that clicks a few pixels in from the left, at half the height, which lands on the indicator. I then use it everywhere a check box is clicked: autosel and the wizard's anonymous and without-attributes boxes.